The console object lets anyone read and write its internals directly: the text grid, its lock, the submitted input line and the caret state are all open fields. Tests and the line editor poke at them freely, and the editor repaints by reaching through to the view itself. Nothing stops outside code from changing the grid without holding the lock, or from depending on how repainting works. I want the console's state kept private, with read-only access for ordinary callers. The line editor and the tests should behave exactly as they do today.

Right now the line editor tests build a grid by writing straight into `console.screen.rowContinues` and `console.screen.cellChar`. They read `console.screen.rows`, `console.inputLine`, `console.caretOn` and `console.caretRow` as plain members. The line editor is no better. Each of `editKey`, `moveCursorKey`, `insertChar`, `deleteChar` and `collectLine` takes `Guard guard(console_.lock)` and grabs `console_.screen` by reference, and `collectLine` writes into `console_.inputLine`. After an edit, `insertChar` and `deleteChar` call `console_.view().invalidateRows(...)` themselves, so the editor has to know how the console repaints.

The trouble is that all of this state is public. Any caller can mutate the grid or the input buffer without the lock, and callers outside the console are tied to its view plumbing. I want the fields private. I'll rename them with a trailing underscore (`screen_`, `lock_`, `inputLine_`) so that member names don't collide with accessor names. Ordinary callers then get read-only accessors: `screen()`, `inputLine()`, `caretOn()` and `caretRow()`.

The editor really does need mutable, locked access to the grid, so accessors alone won't do. I could add setters for cells, row continuation and the input buffer, but that would spread the locking across many small calls and make the editor's multi-row shifts clumsy. Instead the editor keeps direct access to the private members, probably as a friend. It takes `console_.lock_` and works on `console_.screen_` and `console_.inputLine_` just as before. For repainting I'll give the console a `damageRows(first, last)` that the editor calls. Then the editor no longer touches the view, and the console decides how invalidation happens.

Tests are the other place that writes the grid directly. I don't want setters on the public API just for them, so I'll add a small test-only peer class. Tests build it with `ConsolePeer(console)` and read `.screen` from it, which probably holds a mutable reference to `screen_`. Everything that only reads goes through the public accessors. The `grid()` helper is a const member and calls `console.screen().rows`, so `screen()` has to be a const accessor returning a const reference. `inputLine()` has to return something that still builds a `std::u16string`, as it does now, including the empty case after a bare Enter. `caretRow()` has to report -1 once the caret scrolls off the top, as the scroll test already expects.

Any other code that reads these fields directly, such as the caret helpers `placeCaret`, `caretTick` and `hideCaret`, and probably the rendering side, needs a look. Each use has to move to an accessor or stay inside the console. The console header needs the renames, the friend declaration, the accessors and `damageRows`. The test fixture also needs the peer.

No behaviour should change, so the existing tests are the guard. The logical line still submits as "PRINT 1*2", with prompts and trailing blanks removed. Ideographic spaces still keep their inner position and drop when trailing, and a never-written inner cell still collects as a blank. A submitted line still stops at 255 units. The caret still blinks on at the first tick, repaints the old cell before the new one after a cursor move, and draws nothing once scrolled off. If those assertions still pass through the new accessors and the peer, the encapsulation has left behaviour intact.